This test file has its own local helper that fills the new-books dialog with valid data: company name, address, chart of accounts, country, base currency and fiscal year. Other test files probably need the same valid setup. Each copy drifts separately when the dialog changes. Tests should share one definition of a valid new-books dialog.

Right now `fillValid(NewBooksForm&)` is a static helper in this test file. It sets eFirma, eStrasse, ePLZ and eOrt. It also picks chart of accounts 1, country CH and base currency CHF, and sets the dates 2026-01-01 to 2026-12-31. `runNew` calls it inside the `showNewBooksDialog` hook, after `FormShow` and before `bSaveClick`. Other tests that drive the same dialog probably have their own copy. When a required field is added to the form, each copy has to be found and fixed, or those tests start failing validation.

I plan to move this into a shared test-support function, `FillNewBooksDialog`, in a common header. Then I delete the local version and call the shared one from `runNew`. I'll keep the values the same, so the data files these tests create and `dataFiles` lists stay the same. I still need to find any other duplicates and switch them over. The existing `runNew` tests should pass unchanged, which shows the shared helper still produces a dialog that saves.